Release names from a manifest are accepted even when they point into subfolders, are ".", or match the updater's own working files: the manifest, its signature, and the temporary and copy files of the main binary. Only plain file names that cannot collide with those should pass.

Today qp::IsSafeReleaseName rejects empty names, absolute paths, ".." components, and embedded CR, LF or NUL. It still accepts nested paths like "lib/libx.so", and probably "." too. It also accepts names such as "faxmfst.txt", its ".minisig" companion, "quillpost-cpy" and "quillpost.tmp". Those look like the files the updater uses during an update, so a manifest entry with one of those names could overwrite them mid-update. Rather than keep parsing path components, I want the check to require a single flat name: any '/' fails. Then I add "." and a short set of reserved names to the rejections. Ordinary dotted names must still pass, like "a..b" and "quillpost-release.pub".

Any caller or manifest that ships files in subdirectories needs a look, because those entries now fail. In the table-driven test, "lib/libx.so" flips to false. I add rows for ".", each reserved name, and "quillpost-release.pub" as a name that still passes, so the reserved list stays exact matches and not prefix matches.